The spreadsheet export tests have grown long and repetitive. They keep a hand-written cell record with its own equality and printing code, and they build the sparse second entry field by field. Several one-off assertions could be one table, and one check is redundant: the output size is tested right before the whole byte string is compared. I want these tests shorter and easier to scan, in the same style as the text export and field formatting tests, while covering the same behaviour. The 300-character case should become a little stricter, checking the exact 255 characters kept.

The XLS export tests read the written bytes back into cells. Today each cell is a small struct with a row, a column and the text, plus a defaulted operator== and a hand-written operator<< so gtest can compare vectors of cells and print them when they differ. A standard tuple of two unsigneds and a string already compares element by element, and gtest prints tuples by itself. An alias to that tuple does the same work without the extra code. The brace lists in the expected tables, such as {0, 0, "Artist - Title"}, build a tuple just as they build the struct, so the tables stay as they are. The file needs <tuple>, and a short comment should say which element is the row, the column and the text.

In the two-entry test the byte-count assertion comes just before an exact comparison of the whole output against kBof, two Label records and kEof. If the bytes match exactly, the length matches too, so the size line proves nothing extra, and the arithmetic in it only hides the intent. I will compare Write(fixture) against the expected string directly and drop the temporary.

The column-by-column test copies SparseEntry() and then sets Folder and VolumeLabel to a single zero byte. The shared helper already takes a name and a folder, so SparseEntry("Band -Song", std::string("\0", 1)) covers the folder. I want this to match what the text export tests now do with FullEntry. One thing to check: the helper probably leaves the volume label empty rather than a zero byte. The expected table needs to stay valid, which depends on a lone zero byte and an empty label both giving an empty cell, as the failure message claims. The folder still carries the zero-byte case, so that path stays covered. I will run the test to confirm the table still holds instead of assuming it.

The three option assignments in the second half can become one statement joined by commas, InfoKbps = InfoDateAdded = 1 and then VbrStyle = 3. This is the style the shared PlainOptions and the text export tests are moving to. It changes nothing about what is set.

The Windows-1252 test is six EXPECT_EQ calls on XlsCellText, and two of them have explanatory messages. I will turn it into a table of input and expected pairs checked in a loop. The notes about the euro sign and about bytes already taken from a Windows list move into one comment above the table. Each failure should still say which case broke, so the message streams the first 20 bytes of the input. That is enough to tell the cases apart without dumping 300 x's. The length case used to check only that the result had 255 characters. In the table it expects exactly std::string(255, 'x'), which also proves the kept characters are unchanged and the cut is at the end. The fixture part of that test, which exports a real entry, stays as it is.

What the tests must keep pinning down: the exact BOF, label and EOF framing for two name-only entries, with Enumerate and SplitArtistTitle having no effect on sheets; every selected field written column by column with bare-number sizes and zero bytes read as empty cells; the kbps, VBR and date-added columns under plain options; and each transliteration case, including the 255-character limit. After the rewrite I will run the whole suite to confirm that tuple printing gives readable failures.